The caption font struct is named in a way that does not fit its role: it describes a caption font (face, size in hundredths of a point, weight, style, charset). Its name should say that it is a description of a font. The rename has to reach every use, including the test fake surface, so that everything builds and behaves the same as before.

The caption font struct holds a face name, a size in centipoints, a weight, the italic, underline and strikethrough flags, and a charset. It is passed through ButtonSurface::setCaptionFont, CommandWindow::create, Command's Font/setFont and read/writeProperties, formatFontText, parseFontText and defaultButtonFont. I am giving it the clearer name FontDescription. The fields, operator== and the default font stay as they are, so behaviour does not change.

Because the fake surface in the tests overrides setCaptionFont, it has to use the new type in both its captionFont member and that override's signature. If it doesn't, the override stops matching the base virtual and the build fails. I am not keeping an alias for the old name, so every other spot has to be updated in the same pass: the header, its implementation, CommandWindow, Command and the property tests. The current tests already check that equality and the font text round-trip hold. Building them with the new name is enough to confirm nothing moved.